Study windows can copy and export a plot, but they cannot print it. Users want an "Imprimer…" command, bound to the standard print shortcut, that opens the usual print dialog and prints the drawing. Tests need to drive printing without a real dialog appearing.

Every desktop service a window uses goes through the `plateforme` interface: questions, file pickers, colour and font choosers, the clipboard. `plateforme_qt` implements it with Qt's dialogs, and tests use `plateforme_scriptee`, which plays back scripted answers. Nothing in it asks for a printer. If the study window built a QPrintDialog itself, tests would block on a modal dialog. So I am adding a pure virtual `choisir_imprimante(QWidget*, QPrinter&)` that returns false on cancel. The Qt version runs a QPrintDialog over the caller's printer, titled "Imprimer", and reports whether the user accepted. The header only needs a forward declaration of QPrinter.

The scripted platform counts the dialogs it shows and takes the next entry from a queue of PDF file names. A missing or nullopt entry means cancel. Otherwise it sets the printer to PDF output into that file. A test should pin down that cancelling prints nothing, and that accepting writes the PDF exactly once. The study window adds the command and does the painting.